The toolkit's component classes in this header (progress bar, image list, tool button, tool bar, tab sheet, page control) carry no runtime class identity of their own. Code that needs to know a component's concrete class, or to find or make a class by name, cannot do so for them. It works for other toolkit classes that declare themselves persistent. These classes should take part in that scheme the same way.

Each class here derives from TWinControl, TControl or TComponent and declares its constructor, accessors and state. Nothing names the class to the persistence machinery. Across the toolkit the same gap is being closed by putting KIV7_PERSISTENT(ClassName) as the first thing in each class body, before the public section. That covers TControl, TWinControl, TCustomControl, TGraphicControl, TForm, TTimer, the dialogs, TPanel and others. I do the same for TProgressBar, TImageList, TToolButton, TToolBar, TTabSheet and TPageControl, so every class in the hierarchy reports its own name rather than its nearest registered base. I don't hand-write a virtual class-name override per class. The macro keeps all classes uniform and probably also handles registration, which a hand-written override would not.

The macro sits in front of `public:`, so whatever it declares lands in the default private section unless the macro opens its own access section. I should check that it does, or that private placement is what it expects. The bases TWinControl and TControl get the macro too, which the chain needs. TComponent, TImageList's base, presumably has it already. I still need to confirm that. A test should check, for each of these six classes, that an instance reports its own class name rather than a base's. Where lookup by name exists, it should also check that the name resolves back to the class.